In the water distance window (frmWater), the keyboard does little. Pressing Enter in a material box does not open that row's guide, and the page keys do not scroll the rows. A keyboard user has to reach for the mouse. Enter should open the row's guide, and paging keys should move through the data, as in the other list windows.

Today the frmWater constructor wires each cmdProduct2 button to its click handler and sets row_height_. After that it goes straight to Insert_Text_Language. Nothing ties the txtMat boxes to their cmdGuide buttons. Nothing lets the keyboard drive vscData either, so Enter in a box does nothing useful and paging keys don't scroll. The other list windows (frmSummary, frmPages, frmGreen, frmTable3) are getting the same treatment from the shared Keyboard helpers. So I'll include app/Keyboard.h and reuse those helpers rather than write a keyPressEvent override. frmGreen and frmTable3 are dropping their own keyPressEvent in favour of Page_with_keys, which shows the helper is the route being standardised.

After the controls exist, I loop over kRows and call Enter_presses(txtMat[index], cmdGuide[index]). Then I call Page_with_keys(this, vscData). This has to come after the row arrays are filled and before the load runs. I should check that frmWater has no keyPressEvent of its own that would clash. A test should check two things. First, Enter in each material box fires the matching guide button, not some other row's. Second, the page keys move vscData.